When building a universal-file index fails, the error text is hard-coded English and has a typo ("Filed to make a UF index data"). The message should come from the application's translatable string table, so users see it in the loaded language, like other messages.

CUF58Index::MakeErrorText builds its report from two Format calls with literal English strings. The first holds the five ID lines (m_strIDLine[0] through [4]). The second holds the file path and byte offset. A language switch never reaches these texts, and the first string misspells "Failed". Other UFF code (the splitter, the node map, the scanner) is moving to FormatString with IDS_ identifiers from StringIds.h and StringTable.h, and this file should follow the same pattern.

I keep the split into two strings, IDS_UF_INDEX_FAILED and IDS_UF_INDEX_FAILED_AT, so each resource entry stays short and the argument lists match the old ones. That is five %s for the first, and %s plus %d for m_nOffset in the second. Both identifiers still need entries, with correct text, in the string ID list and the resource table. Their format specifiers must match the argument types exactly. The Format include probably stays for other uses in this file, which I still need to check. A test should check that the composed text contains the ID lines, the file name and the offset in the expected order.